The timetable reader carries its own low-level code for reading a file safely. It opens without blocking, checks that the target is a regular file, enforces the size cap, and reads past that cap to catch files that grow. Any other part of the project that needs the same bounded, non-blocking read of a regular file would have to copy that code. I want the reader to rely on a shared facility for this instead. The error codes it reports today (cannot open, cannot read, not a regular file, too large) and their errno values must stay exactly as they are.

Right now `readContent` does all the work inline. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC inside a `system::UniqueFd`, calls fstat, and rejects anything that is not S_ISREG. It also rejects a file whose st_size is over `kMaxTimetableFileBytes`. After that it reads in 64 KiB chunks, retries on EINTR, and asks for at most one byte past the bound so that a file that grows during the read is still caught as too large. Each failure maps directly to a `ReadErrorCode` through `wholeFileProblem`, and errno is attached for open and read failures.

None of this has anything to do with timetables. It is a generic "read a regular file, bounded, without blocking" operation. I'm moving it into the system layer as `system::readRegularFile(path, maxBytes)`, which returns either the bytes or a `FileReadError` carrying a `FileReadProblem` and an `error` value. I prefer this to adding a thin helper inside this file. A local helper would keep the logic private, and the point is to share it. The system layer already holds `file_descriptor.h`, so the fd handling belongs there too.

In this file, `readContent` becomes a translation step. On success it moves the string out. On failure it switches over the problem. CannotOpen and CannotRead pass `error.error` through as the system error. NotRegularFile carries no errno, as it doesn't today. TooLarge breaks out of the switch and falls through to a final `FileTooLarge` return. Ending with that return also means the function returns on every path even if a compiler cannot prove the switch covers every case.

The POSIX headers (fcntl, stat, unistd), along with `<algorithm>`, `<cerrno>` and `<cstdint>`, are no longer used here and can go. The include of `file_descriptor.h` becomes `regular_file.h`. The new function has to keep every behaviour the old loop had: O_NONBLOCK so a FIFO doesn't hang, the fstat check before reading, the pre-check against st_size, the one-byte-over read for growing files, and the EINTR retry. The new header and implementation are part of the same work. I should also check that the build files list them.

For tests, the existing reader tests for each error code should keep passing unchanged. That includes a directory or FIFO giving NotRegularFile and a missing path giving CannotOpen with its errno. An oversized file should still give FileTooLarge. At the system level, I want direct tests of `readRegularFile`. A file of exactly the limit should succeed, and one byte over should fail with TooLarge. A FIFO should fail quickly rather than block.